Running a batch carries avoidable per-call overhead. Each run copies the cached shape, including its literal list, even though batches with long value lists are common. Each plain INSERT also copies its SQL text before sending it to the engine. Repeated batches should reuse what is already cached without copying it, and should return exactly the same results as they do now.

Today `run` declares a local `tsql::Shape` and has `plans_.get` fill it on every call. The plan comes back shared, but the shape, and with it the whole `literals` list, is copied for every batch. For batches with long value lists that copy is paid on each repetition. I want the plan cache to return both the plan and the shape as shared objects, so the runner only reads `shape->literals`. That means the cache needs a lookup that returns the pair, which I'll call `find`. Any other callers of `get` still need a look. It also needs a check that the shape outlives the batch even if the cache evicts it mid-run; holding it shared should cover that.

The INSERT path has a quieter copy. The conditional mixes the prvalue from `withoutIdentity(st)` with the lvalue `st.sql`, so the result is a prvalue and `st.sql` is copied even when no rewrite happens. I'll build the rewritten text into a named string first, left empty when `insertAllColumns` is false, so both arms are lvalues and nothing is copied. Tests should pin down that repeated batches of the same shape with different literals still bind their own values, and that all-column inserts on identity tables are still rewritten correctly.